The download benchmarks need two fixes. The CSV report produced by run-all.sh takes only one set of user counters for the whole program, so the per-benchmark counters ("bytes", "stocks", "filled", "fetches") do not fit in it. A run that misses stocks or fetches still reports a time, and that time looks valid. The "KeepAlive" benchmark names are also misleading now that the own client keeps its connection during a download run. The second transport is the internet library selected by "WinInet=1", which is the baseline. Benchmark names and the header comment should say so, and incomplete runs should fail visibly.

This benchmark file times three kinds of work. It parses a 200 KB chart JSON document. It runs the whole 4000-stock download through RunDownload, once with wininet set to 0 and once with it set to 1. It times plain chart fetches through RunFetches. Each of these writes user counters into state.counters. The download reports "stocks" and "filled". The fetches report the number of paths. The JSON benchmark reports the document size. The run-all.sh CSV report keeps only one set of user counters for the whole program, so these counters mostly end up lost or misaligned. The "filled" counter is also the only thing that reveals a download that skipped some stocks. The run still prints a timing, and that timing looks like a success.

I am removing the counters, and I am turning the check they stood for into a hard failure. After a download returns 1, I compare CountWebDayFilled() with kStocks. If they differ, I call SkipWithError("not every stock was filled"), so a partial run shows as an error and not as a fast result. In RunFetches, GetHttpFile returns 1 on success, so I add up its results and compare the sum with l.chart_paths.size(). If the sum is short, I call SkipWithError("a fetch failed"). A total is better than stopping at the first failure: the loop keeps the same amount of work in every run, and the check runs only after CloseInternet. Keeping the counters and also adding the checks would not help, because the CSV problem would remain. For the JSON benchmark, SetBytesProcessed already gives the size as throughput, so the "bytes" counter added nothing.

Renaming is the other half. The own client now keeps its connection open inside a download run, so "KeepAlive" no longer tells the two transports apart. The wininet=1 path is the internet library. I am renaming the benchmarks to BM_TodayDownload4000_Library and BM_PlainFetches_Library and rewriting the header comment to say which transport is the default and which is the baseline. The comment also records why the file has no counters, so nobody adds them back. Anything that looks up benchmarks by the old names, such as run-all.sh filters or stored result comparisons, probably needs updating and still needs a check.

On edge cases: when RunTodayDownload itself fails, the existing TodayDownloadFailure() message keeps priority, because the filled check sits in an else branch. Each of these benchmarks runs with Iterations(1), so one error is enough to mark the whole benchmark as failed. The comparison in RunFetches casts the path count to int. With the number of chart paths involved that cast is fine.

To verify, both transports should finish the download with all kStocks filled and every fetch succeeding, so neither benchmark reports an error. A run in which the loopback server drops one chart should produce the skip message and no timing.